If Kestrel is ended by a signal (for example from the terminal) while a sweep runs, the source output should be switched off before the window goes away, exactly as closing the window does, and the program should not try to switch it off twice. Tests also need to build the measurement window with their own instrument link instead of the sendArbcmd.sh script.

At the moment MainWindow hands itself to `controller_->connectOutlets(this)`, and the controller finds its widgets by object name under that view. It also owns the chart, and its `shutdown()` returns nothing, so the window cannot tell whether switching the output off worked. The window's constructor takes only a home folder and settings. That means a test cannot give the window a fake link. It also means nothing in the window reacts to a signal. The controller now lives under app/ and keeps its state in a Session. Its constructor accepts an `InstrumentLink`, `connectOutlets()` takes no view, and `shutdown(why)` returns false on failure. The window has to follow all of that.

I'll forward a `std::unique_ptr<InstrumentLink>` through the MainWindow constructor. The window will build the BarChart itself, in a zero-margin layout inside `ui_->contview`, and expose it through `chart()`. A private `bindOutlets()` assigns each outlet explicitly rather than looking it up by name. A renamed widget is then a compile error and not a silent null. For ending the program, a public `endBySignal(int)` and `closeEvent` will both go through one `shutDownOnce(why)`, guarded by `shutDown_`. A signal followed by the window's own close then does not send the output-off command twice. The `why` text carries %1 for the points done. The signal watcher itself probably lives in link/signalwatcher.h and still needs wiring in main. Tests should pin down three things: a signal mid-sweep sends output-off before the window closes, a later close adds nothing more, and an injected link receives the traffic.